A host that passes its window to the extraction engine receives the engine's progress as WM_COMMAND messages whose lParam points at a 16-bit percentage word. The host can also write 0xFFFF into that word to stop the entry. The same window can get WM_COMMAND from other sources, and today the host has no reliable way to tell whether a message is really the engine's. It ends up reading, and possibly writing, through any non-zero lParam. Hosts need a way to ask the engine whether a given notification is its own. The tool should read and answer only those.

Right now ExtractZipEntry sends the host two notifications through plat::SendMessageA: one at the start with LastPercent at 0, and one at the end with it at 100. Both carry notifyId as wParam and &Engine.LastPercent as lParam. The tool's Progress::Procedure only checks that the message is WmCommand and that lParam is non-zero. It then treats lParam as the engine's uint16_t and may store the abort value into it. Any other WM_COMMAND reaching that window with a non-zero lParam is therefore used as if it were the engine's word.

Checking wParam against NotifyId alone is not enough, because an id like 1 can easily come from something else. Comparing lParam against the fixed address of Engine.LastPercent is not enough either. That address never changes, so the check would still pass after the extraction has ended. Instead I want the engine to record which word it is notifying about while the send is in flight, through a small helper used at both send sites, and to clear it afterwards. IsEngineNotification then compares lParam with that recorded pointer and rejects null. The tool checks the message, the wParam and this test before touching lParam. NotifyId has to move above Progress so the procedure can use it.

The test needs a host that records, for every notification it gets, whether the real lParam is recognised. It should also record whether any of three lookalikes is accepted: a pointer to the host's own word, 0, and lParam + 1. Using a 200000-byte stored entry ensures notifications actually arrive, and the test asserts that at least one was seen. After the extraction returns, the engine's own address must no longer be recognised.